The file-size, line-length and free-memory limits, along with the memory probe, currently live under the documents namespace. The save-fault helpers live under fileops. Yet the search, the journal's text limit and the interrupted-save recovery all depend on them. Code that only reads or writes files should not have to reach into the document-opening layer. These low-level limits and helpers should sit together in the I/O layer, with behaviour unchanged. The tests also need updating so they still build.

Right now the search test reads documents::kMaxLineChars to size its line-limit rows. The large-file stop test asks documents::availableMemory() whether it can run. The search code does the same: its LineMeter, readAndSearch's size and line checks, and the journal's textLimit all call documents:: for limits and memory. The interrupted-save recovery calls fileops::Record, parseRecord, processStart and SavedCopy. Nothing in these callers is really about documents. They need file limits and a memory reading, and io already owns things like byteOrderMark. So I am moving these names into io rather than having search and journal include the documents layer.

This is a rename and nothing else. The values, the comparisons (for example the strict "greater than" against kMaxLineChars, and size * 3 > free) and the skip conditions stay exactly as they are. Every caller has to switch over: the search test, the hostile-input test's probe and write-fault injector resets, the search engine, the journal and the recovery code. documents::openDocument stays in documents. I still need to check any other users across the project, since stale references will simply fail to compile. No new test is needed. The existing line-limit rows, the over-1-GiB refusal and the memory-probe tests should pass unchanged, which confirms the behaviour is preserved.